Some test files each define their own constants under the same short names, such as kPi and kInf. When those test sources are built together in a single translation unit, the names probably collide and the test build fails. Each test's constants need names that cannot clash, with their values unchanged.

The typed-characters test defines kPi inside an anonymous namespace and uses it only for the expected value of "2·π". The quadrature test also defines kPi and kInf in its own anonymous namespace. Anonymous namespaces keep names private to a translation unit, not to a source file. If the build concatenates test sources, which is probably what a unity or jumbo build does here, both definitions land in one unnamed namespace and clash. The two kPi constants are not even spelled identically, since the quadrature one carries more digits, though both literals round to the same double. I prefix each constant with its test's subject: kTypedPi in this file, and kQuadraturePi and kQuadratureInf in the quadrature file. I rename rather than moving pi into a shared header because each test then stays self-contained.

I keep every value and every tolerance exactly as it is. I leave kSqrtPi and kE alone unless they also collide. I still need to check the other tests' anonymous namespaces for duplicate names like these. No new test is needed. The proof is that the combined build compiles and the existing cases still pass, including the expectation of 2 * pi for "2·π".